Two GUI test files each carry their own identical file-reading helper, ReadAll, which returns a file's bytes or an empty string when it cannot be opened. When one copy changes, the other drifts. The tests should instead share a single helper from the common test support code. That keeps future tests from adding a third copy. The assertions themselves should read and behave as they do now.

This test file defines a local ReadAll that opens the path in binary mode and reads it in 4096-byte chunks. It returns an empty string when fopen fails. The picture-window tests hold a byte-for-byte copy of the same function. The shared test support already provides things like Pump and Screenshot, and a file-reading helper belongs there too. So I am moving the body into the support source, declaring it in the support header with a comment that it returns an empty string when the file cannot be read, and deleting both local copies. The one name change is to FileContents, which I think reads more clearly at call sites than a generic ReadAll next to WriteAll. I am keeping the body unchanged so behaviour is the same.

In this file the callers are the check that a Save As output begins with "PH" and the construction of a truncated data file from the first 20 bytes of a valid one. Both only need the rename. WriteAll stays local here. I need to check that the file already includes the support header, since it uses Pump and similar helpers. No new test is needed, because the existing assertions exercise the helper. An unreadable path still yields an empty string, so substr(0, 2) on that result gives an empty string rather than throwing.